The loan machinery (lend, borrow, borrow_mut, loan cells, LoanName and the scripting test harness) sits in the runner layer. World, DrawState and the world test helpers have to reach into the runner to use it, which is the wrong way round. It should live in a host layer that they can depend on directly, and every caller should be updated to match.

The text-drawing benchmark in this file wraps each measured chunk in nested runner::lend calls. In draw_frame it lends World, then the kle Engine, then DrawState. In measure it lends only World and Engine. Each call receives t.host.cx() and the object being lent, and the innermost call runs the body. The loan facility itself is moving out of runner into host. The singletons header is becoming velmora/host/loans.hpp, HostScripts is moving to host::testing, and the LoanName specialisations for World, Engine and DrawState are being re-declared under velmora::host. Once that happens, runner::lend no longer exists and this file stops compiling.

I could leave a forwarding alias in runner. That would keep the old spelling alive, though, and blur the new layering. So I am rewriting each call site to host::lend instead. The lending order, the arguments and the cold flag all stay exactly as they are. This file's includes and any using-declarations for HostScripts probably need the same switch, and that still needs a check. Nothing changes in behaviour, so the test is simply that the benchmarks build and run without loan errors. The Instances test that checks host::loan_cell<World> is not lent after a run stays the guard for that.